Some cameras report a feature range whose minimum is above its maximum. The border sliders in the area-borders dialog don't cope with that today. They stay draggable, they give the user no hint why nothing sensible happens, and a drag still tries to write a value that the camera cannot take. The value combos have the same gap. A border or combo in this state should show the camera's value read-only, say why in its tooltip like the other bindings already do, and never write. It should become usable again as soon as the camera reports a proper range.

Today `BorderSliderGroup::Show` reads the group's range from the first border's minimum and the last border's maximum. If both reads succeed, it sets that range on every slider. Nothing checks whether min ends up above max, and nothing looks at each border's own range. `SetEnabled` pushes the flag straight onto every widget. `OnMoved` always writes the ordered border with `WriteFeatureValue`. So a border whose range is empty stays enabled and still gets written. The ordinary bindings already handle this case through `SetRangeEmpty`, which gives them a read-only state and a tooltip. The slider group is no binding and has none of that.

I'll keep a per-row `rangeEmpty` flag and set it in `Show`. It is true when the group range is inverted, or when the border's own `ReadIntRange` succeeds with min above max. Because `SetEnabled` and `Show` both affect the slider, I'll store the requested enabled state and combine the two in one place. Otherwise a later `SetEnabled(true)` would switch an empty row back on. The label and value stay enabled so the camera's value still reads normally; only the slider goes dead. For the tooltip text I'll factor the existing wording out of `FeatureBinding::ApplyTooltip` into a free function, so both places say the same thing. `OnMoved` skips the write for an empty row, because programmatic moves reach a disabled slider too. It still emits `moved()`, so the dialog re-shows and the slider springs back. For the rows that do write, I'll switch to the clamped integer write. `ValueComboBinding` gets the same guard: it sets range-empty in `ShowValue` and refuses the write in `OnActivated`, which needs a `RangeEmpty()` accessor on the base.

A test should use a fake camera where one border has min above max. It should check that the slider is disabled and shows the note, that a move writes nothing but still emits `moved()`, and that `SetEnabled(true)` leaves that slider disabled. Once the range is fixed and the dialog re-shows, the tooltip should clear and the slider should work again.